The LIKE matcher can only be reached in two ways today: the one-shot likeMatch(pattern, text), or by installing it as an SQLite connection's like() function. The store is moving off SQLite, so its own query code needs another way in. It should read a pattern once, then match many row texts against it quickly. Those texts come either as QString or as raw UTF-8 bytes. Results must be the same as likeMatch gives.

Right now the matcher lives in like.cpp. There, foldedCodePoints and CompiledPattern sit in an anonymous namespace. CompiledPattern has a fast path for prefixPattern-style patterns that compares only the text's first characters and allocates nothing. All of this is reachable only through likeMatch and installLike(sqlite3*). With SQLite leaving, I can drop installLike, the sqlite3 forward declaration, and the sqlite3.h and utf8_text.h includes. The matching core then moves into a like_detail namespace with its own header, like_pattern.h. That lets a small inline wrapper in like.h hold a CompiledPattern built from the folded pattern.

I could have callers turn every UTF-8 value into a QString and call likeMatch. That would allocate for every row and lose the prefix fast path, so I match straight from a UTF-8 source instead. The catch is bytes that are not plain well-formed UTF-8 as utf8::read() takes them. There I report wellFormed false and return nullopt, so the caller can convert the text the way its engine does and match that instead. Otherwise the result could differ from the QString path.

A malformed pattern still gives nullopt. Callers of installLike need a look. Tests should check that match and matchUtf8 agree with likeMatch on prefix, exact and general patterns, including bracketed wildcards and non-ASCII case folding. They should also check that invalid UTF-8 sets wellFormed false.